The UI test that checks a reconnecting row's attempt count on a selected row is too lenient. Today the check only asks whether the light-grey text pixels appear in the right pattern somewhere in the row. It passes even when the text is not drawn on the highlight background, for example when the selection colour is missing behind the count or the count is painted over a different paper. The test should also demand that the text's background matches the highlight wherever the rendered reference has it. The failure message should say that either problem may be the cause.

The `shows` helper takes a reference image of the text rendered with `ui_harness::drawText` and finds the bounding box of the ink-coloured pixels. It then slides that box across `area` and accepts a spot where, pixel by pixel, "screen equals ink" agrees with "reference equals ink". That is a check on ink only. Every non-ink pixel of the reference is treated as "anything but ink". So for the selected-row case a count drawn in light grey on white, or on the wrong selection colour, would still count as shown. The test named AReconnectingRowKeepsItsAttemptCountWhole therefore cannot catch a row whose attempt count loses its highlight background.

I want the background checked as well, but I don't want to pass the paper colour in separately. The reference image already holds it, because drawText is called with `::GetSysColor(COLOR_HIGHLIGHT)` as the background. Instead I infer the paper as the most common colour in the reference image, counted with a `std::map<COLORREF,int>`. Text images are mostly background, so this holds up. An empty image now returns false early. Inside `matches`, a pixel that is paper in the reference must also be paper on screen. Anti-aliased or edge pixels that are neither ink nor paper stay unconstrained beyond the existing ink rule, which keeps the check tolerant of font smoothing. The paper test only runs within the ink bounding box, which is where it matters. Adding `<map>` is needed.

Other callers of `shows` probably pass text drawn on the background they expect, so they get the stricter check too. Those call sites still need a look to confirm their backgrounds match what the screen really paints. The failure message for the reconnecting row changes to say the count may be cut or not on the highlight. The test should pin down that the selected row's "(1/3)" is whole and sits on the highlight colour.